When a complete frame cannot be reconstructed (for example, its media header is refused), the channel reports it to its owner through the error callback with a code of its own. Owners treat that as a failure and stop. A single bad frame should not end the stream. It should be handled like a frame the receiver gave up on: reported as lost alongside the frames that did arrive, so the owner asks for a new key frame and carries on. These frames should also be counted with the channel's other drop counters so they show up in diagnostics.

Today `Deliver` walks the completed list and calls `Reconstruct` on each frame, moving the failures into a `failed` list. It then calls `OnErrorReconstructingFrame(kReconstructionFailed, failed)` with -6 and delivers the good frames separately. The owner gets a bad frame as an error code. That is the path that makes it stop, when what it needs is to request a key frame. The lost list passed to `OnFrameReceived` already means "ask for a key frame", so refused frames belong there. I considered keeping -6 and teaching each owner to treat it leniently. That would leave a special code every implementer has to know about, so I am dropping the constant and its mention in the callback comment instead.

`Deliver` has two branches and both need care. When `code >= 0`, I can splice `failed` onto `lost` before the existing `OnFrameReceived(completed, lost)` call. In the other branch, `lost` goes to `OnErrorReconstructingFrame` with the receiver's code. So the failed frames must not be mixed into that list. I pass them as the lost argument of `OnFrameReceived(completed, failed)` and call it when either list is non-empty. That way a bad frame alone in its batch is still reported, even with nothing good to deliver.

For visibility I am adding an `m_Unreadable` atomic next to the other drop counters. I expose it through `DropCounters` and `GetDropCounters`, and include the running total in the rate-limited log line. The channel test should cover three things. A refused frame in the middle of a batch must not withhold its neighbours. A refused frame alone in its batch must still arrive as lost. The good payloads must come through in order, no error callback should fire, and the new counter should read 2.